The check that a host's mask choices override a PNG's own tRNS transparency lives in a one-off PngTransparency test. It only searches dictionary text for fragments, so unexpected extra keys can slip past it. These cases belong in the table-driven ImageWriter dictionary test, where each whole expected dictionary is spelled out and the override behaviour is fully pinned.

HostMaskChoicesOverrideTheImagesOwn builds PNGs through img_tool.py's tpng mode and calls runDobmp with three DobmpCall setups. One sets smaskObj to -1, one gives colourKeyMask "[1 2 3 4 5 6]", and one names maskPath "ITSMASKIMAGE". It then asserts with dict.find for "/Mask", " /Mask [1 2 3 4 5 6]", " /Mask [10 10", "SMask" or "Mask". Those are only presence or absence checks. A wrong BitsPerComponent, a missing predictor or a stray key would all pass. The DictionariesOfEveryKind table already compares full dictionaries for every source kind, so I'd rather extend it than harden the ad-hoc test.

I'll add rows to that table and delete the standalone test. key.png is the baseline and expects the image's own /Mask [10 10 110 110 210 210]. key-none expects no mask. key-host expects the host key instead of the image's own. key-stencil is a greyscale image used as a mask and expects a plain grey dictionary with no Mask. alphas-none is a 4-bit palette with tRNS alphas and expects no SMask, only the indexed dictionary. The old test's result > 0 check for the stencil case should probably survive through the row's expected-result field, though I need to confirm how the table reads its trailing fields. The PngTransparency rendering test stays as it is.